A LAN push of rows into a table is fully converted into cell texts before anyone checks whether it fits. A huge push with one short row, or one row that is not an array, therefore costs as much memory as a push that will succeed. Such pushes should be refused before their rows are built. The error messages must stay exactly the same.

Right now RemotePostUpdateDB calls ParsePushedRows on the whole text. That builds every row into strings before the lock is taken. Only afterwards does it compare each row with the table's column count. For a large push, memory is spent on rows that are thrown away. I'll add a reading pass, CheckPushedRows(data, columns), that walks the text like ParsePushedRows and fails with the same errors, but keeps no cells. It reports the first problem in row order: None, NotArray, or CellCount. A nested array or object counts as one cell, and a row that is an object is not an array. Order matters: in [["a"], 5] the short row comes first, so the answer is CellCount. Invalid text, or JSON other than an array or null, must give exactly the error text of ParsePushedRows.

The unit test pins all of this down. It compares CheckPushedRows's errors against ParsePushedRows's errors for "12", a truncated object, and a truncated array. In the store, I run the check only above a size threshold, so small pushes keep their current path. For large ones I read the column count under the lock, release it, run the check, and look the table up again later, because the table may change in between.